A few source lines run past the project's line-length limit. One is the `pos_` assignment in `Scanner::scanTag`; another is the bounds check in `mostRecent`. They make the code harder to read, and a formatter check would probably flag them. They should be wrapped to fit the limit, with no change in behaviour.

In `Scanner::scanTag`, when `strictComment_`, `serverBlock_` or `processingBlock_` is set, `pos_` is set from a `findFirstOf` call with a long template list of delimiter characters. All of it sits on one line after the assignment, and that line is too long. The same kind of problem shows up in the `mostRecent` accessor, where a three-part bounds check sits on one line. This is purely about layout. The logic, the character lists, the casts and the subtraction from `data_` must stay exactly as they are.

For `scanTag` I put a break right after `pos_ =` and indent the full cast-and-call expression on the next line. I leave the template argument list alone because splitting it would make the delimiter set harder to scan. The shorter else branch already fits, so it stays untouched. For `mostRecent` I break after the second `||`. Other files probably need the same sweep. No test change is needed, and the existing scanner tests should pass as before.